A task that ignores the stop request can keep the launcher open indefinitely. The runner's destructor waits for it, and only the normal window path ends the process when stopping times out. Every way out, including a window that failed, should end promptly with the intended status and message.

Today `TaskRunner::stop_and_join(limit)` asks the tasks to stop and returns false when one outlives the limit. The window header's comment says `run_window` then ends the process through `end_process`, which is declared there. That rule lives in the window code, so other exits, such as the failed-window path with its line and status 101, probably fall through to the runner's destructor. The destructor joins a stuck task however long it takes. Copying the check into each exit would drift apart.

I'll put one helper, `stop_tasks_or_end_process`, next to the runner, and move `end_process` there too. The helper writes the line plus a newline to stderr only when the line is not empty, then calls `end_process(code)`. `end_process` flushes the streams and calls `_Exit`, because unjoined threads may still use statics. The window header's comment has to point to the helper, and every caller of `end_process` needs a look for the new include. Tests should pin two things. A stuck task must exit with the given code and line well before it would finish sleeping, which I'll check with a threadsafe death test. A task that cooperates must let the call return with no tasks running.